Creating an order is not tied to the order that asked for it. When the order service answers, or fails and the app falls back to a local "$" id, the notification goes to whichever detail screen is listening, so the wrong order can receive the id. If the user leaves a detail screen while creation is still pending, anything waiting on it is lost: a tracking number they confirmed is never sent or queried. Each creation's answer should reach only its own order. Work left pending when a screen closes should still finish, and the orders tab should then redraw.

Today, when a "create.order" request fails, routeNetworkFailure checks only that the order is at StepIdle, that the command is "create.order" and that the detail screen reports isCreatingOrder(). It then posts "create.order" with a random local id and no userInfo. Every observer of that name takes the id, and nothing ties the failure to the order that sent the request. The server engine now carries the order through creation: it sends it with RequestOrderID and puts it under OrderInfoKey in the error's info. So the fallback can require that the failure's info names this same order. The posted notification then carries that order under OrderInfoKey, and the detail screen's isAboutThisOrder filter accepts it only for its own m_data.

localOrderID and its mt19937 generator no longer belong in the app delegate. The follow-up code also needs a local id when it finishes a creation that failed after its screen closed, so the generator probably moves into a shared place, likely the new follow-up header. I need to check that it is still reachable here under the same name, since this function still calls it. The <random> include goes with it.

I could have the detail screen stay alive until its request returns, but that keeps a dismissed controller around. Instead, an OrderFollowUp owned by the delegate takes over whatever handOverWaitingWork passes to it when the screen is left. That covers a creation still in flight, a number waiting for an id, or a query in progress. Its callback reloads m_orders when it has one. I create it in addListener after the failure routing is registered, so routing runs first and the pending work is settled before the tab redraws. That ordering depends on the notification center calling observers in the order they were added, and I still need to confirm it does.

Edge cases: the info may be missing or may name a different order. In both cases the fallback must not fire. A screen that has already stopped observing gets nothing. Tests should cover two detail screens creating at once, with each one receiving only its own id or local id. They should also cover a screen closed mid-creation, where the confirmed number is still sent and the orders tab reloads once.